The help button fails silently. When no manual is installed and no source-tree copy exists, or when the desktop cannot open the file, the player gets no feedback. Tests also cannot check this, because the places searched for the manual are fixed inside the window code and the URL hook cannot report failure. The window should tell the player when the manual cannot be found or opened, and tests should be able to point the lookup at their own paths. The main window's controls should also be reachable by screen readers, as the options panel's now are.

Today the window looks for the manual through a free function, manual_path, that walks two hardcoded candidates: the installed copy under the application directory's parent and the copy in CORVANE_SOURCE_DIR. It returns an empty string if neither exists. The open_url hook returns void, so open_manual cannot learn whether QDesktopServices::openUrl succeeded. I want the candidates to be a public QStringList, manual_paths, filled in the constructor with the same two paths, so a test can replace them. A private found_manual returns the first one that exists, or nothing. open_url becomes std::function<bool(const QUrl&)>, so open_manual can probably send a message through show_message both when nothing is found and when the desktop refuses. Keeping the paths as data on the window fits the existing pattern of swappable hooks (ask_file, show_message, open_url). A static override would not. Every test that assigns open_url has to return a value now: the monkey test and the session log test return true.

For screen readers, the options panel already gets roles and spoken names through accessibility helpers. The main window needs pointers to the widgets it will label. That means the number cells, the active cancel picture and the options button, alongside the hover and pressed pictures it already holds. The loading panel's raw widget and bar pointers are replaced by an owned LoadingPanel, which is only forward-declared in the header. Because of the std::unique_ptr, the MainWindow destructor has to be defined where LoadingPanel is complete; that still needs a look.

A test should set manual_paths to a missing file and check that a message appears. It should also make open_url return false on an existing file and expect a message, and make open_url return true and expect none.